The code's layout is inconsistent. Some function bodies open their brace on the signature line, and short functions sit on a single line. Wrapping widths also differ from the rest of the project. The sources should follow one uniform formatting style so reviews focus on real changes.

Right now this Windows helper puts the opening brace at the end of the signature, for example in isSeparator, climbsUp and findOrdinaryFile. isSeparator is squeezed onto one line. findOrdinaryFile's parameters are wrapped onto a second line even though they fit within the wider column limit the project now uses. The sibling implementation, the header declaration and the test helpers all get the same treatment at the same time, so the style is being applied across the tree rather than hand-tuned per file. I'll put function braces on their own line and expand single-line bodies. I'll also join the findOrdinaryFile signature so it matches its declaration exactly.

Only whitespace and brace placement change. The behaviour of climbsUp, the kNotOrdinary mask and the UTF-16 conversion stays untouched, so no new test is needed. The existing tests should simply still pass. I do need to check that the build and any format check run cleanly over every touched file.